Opening a link in the browser only works through the Linux xdg-open opener, and callers build that Linux type directly. A Windows build needs its own opener. Every platform should refuse the same bad addresses, and callers should get the system's opener without naming a platform.

Right now XdgUrlOpener::open_url checks the address itself before it runs xdg-open. It refuses an empty string or a leading "-" and formats the message with core::utf8::debug_quoted. It also rejects any byte below 0x20 and 0x7f with a fixed message about control characters. The services setup builds std::make_shared<platform::xdg::XdgUrlOpener>() by name. A Windows opener would have to copy that guard and the callers would need platform switches. So I am moving the check behind a shared check_url_to_open declared in the platform header. The xdg code calls it and returns its error unchanged. This file no longer needs the utf8 include.

I am also adding make_url_opener, defined in this Linux file to return an XdgUrlOpener. The services code then includes platform/url_opener.hpp in place of platform/linux/url_opener.hpp, and the header gains <memory> for shared_ptr. The shared check needs its own definition, probably next to the interface, and the Windows build needs its own make_url_opener. Tests should pin down that the empty, leading "-" and control-byte cases (including 0x7f) are rejected with the same messages as before. They should also check that an ordinary https address passes.